The voice-settings dialog exposes its widgets (voice combo box, variants checkbox, rate and volume sliders, labels, Tester/OK/Annuler buttons) as public members. Outside code and tests reach into them directly. Those widgets should be private, so the dialog's surface is only its real interface.

Right now the voice dialog header declares ComboBox1, CheckBox1, TrackBar1/TrackBar2, Label1–Label6 and Button1–Button3 in the public section, next to accept() and reject(). Anything can poke them, and the tests do, through expressions like dialog.ComboBox1->count(). I want to move those pointers into the private section, next to remplitVoix, montreValeurs and montreEtat and just before messages_ and lecteur_. That keeps the public API at PhraseTest, accept and reject. A neighbouring dialog with Edit1, Edit2 and similar widgets gets the same treatment.

I could add friend declarations or accessor functions. But the widgets probably already carry object names, since the main form's actions are looked up with findChild by name. So tests can find widgets by object name through a small typed helper, enfant<T>(parent, name), instead of touching members. Every test that used dialog.X->, app->Dial->Memo2 or StatusPanel0 has to switch to that lookup. That only works if each widget's objectName matches its former member name, which I still need to check in the constructors. Moving the declarations changes their order within the class, so I should also check that no member initializer depends on declaration order. The existing tests for listing voices, Tester and Annuler should pass unchanged in behaviour, which shows the lookups resolve to the same widgets.